The construction test for every board class checks each class against the class table itself. It maps the table's SMBus kind and clock-chip enum to a type, reads the fan, totals, code-name and phase-mode flags from the same entry, and gets the expected phase tables from the table's own phase lookup. A wrong entry in the class table therefore passes unnoticed; only the counts of classes with a fan (11) and with totals (24) are pinned. I want the test to hold its own independent per-class expectations, so that any change to a class's row or its construction is caught.

Today EveryClassBuildsItsChipsAndTables walks board::AllBoardClasses(), builds a BoardMachine and an OrderBoard for each entry, and compares what was built with that same entry. The SMBus and clock types come from two maps keyed on board::SmbusKind and board::ClockChip. The fan, totals, codeName and phaseModeCached flags are read straight from the info. For Intel classes the expected thresholds and control bytes come from board::PhaseTablesOf(info.phases, 1). The test therefore shows that construction follows the table. It cannot show that the table is right. If a class points at the wrong clock chip or the wrong phase group, the test agrees with the mistake. The only independent checks are the two totals at the end: 11 classes with a fan controller and 24 with totals.

I want a second source of truth written out by hand, one row per class. Each row holds the name, board id, family, the concrete SMBus and clock types as std::type_index, the fan and totals flags, layout, version-read point, item7Before5And6, item8Builder, phaseModeCached, item4Int, and the expected phase bytes. The phase tables become literal vectors grouped the way the class table groups them: a PWM set, one each for 5136, 5134 and 5104, a version-dependent set taken at board version 1, the common set, and an empty set for the ATI and NVidia classes. Comparing literals also catches a mistake inside the phase lookup itself, which the old PhaseTablesOf comparison could never do. I also drop the explicit size-8 check, because the literal vectors already fix the length.

I could keep iterating the class table and only replace the maps with literals. But then a class that drops out of the table would never be noticed. So I iterate my own rows, look each one up with board::FindBoardClass, and assert it is found. I also assert that AllBoardClasses() has as many entries as there are rows, so a class added to the table must get a row here too. With that, the fan and totals counters are redundant. Each row states its flags, and the 11 fan rows and 24 totals rows still agree with the old counts.

Two details need care. The Intel branch used to depend on info.IsIntel(). Now I derive it from the row's SMBus type being IntelSMBus, which matches the set of classes that have phase tables. For non-Intel classes the empty kNone vectors replace the separate empty-table checks. Brand being empty remains the non-Intel check, and for Intel classes m_brandBeforeBuilders must equal the CPU brand string. The version-dependent tables of QB5112 and QB5116 are written for version 1 only, because the board is built with version 1. The version-0 case is already covered by the next test, so I don't duplicate it here.

The rest of the loop stays as it is: the fan check, HasChipsAndBios, the DDR3SPD reader, no fatal messages, the half-hour power totals of 0.625 and 5.0, the code name, and phase mode 4 where cached. BoardMachine now takes info->smbus from the looked-up entry, and OrderBoard takes the row's name.

What the test should pin down is the complete per-class picture. That means the table fields, including layout, version-read order, item 7 ordering for 5104 and 5134, and item 4 as an int for the 5122, 5138 family, plus the constructed chips and byte tables. A change to either side then fails with the class name in the SCOPED_TRACE.